Protecting a long list of people (tens of thousands of names) slows down sharply as the list grows. Checking each original for pseudonyms that contain it reads every stored pseudonym, so total work grows with the square of the list. It should scale with the number of actual matches.

Today `coversOf` walks every entry of `vault_.byPseudonym`. It skips pseudonyms shorter than the original, then runs `find` repeatedly to record each offset where the original sits inside the pseudonym. It also skips the pair that maps a value to itself. With a large vault this runs once for every original, which makes the cost quadratic. The vault already keeps an index of pseudonym pieces for `isPieceOfAPseudonym`, so I ask the vault for the places directly through `placesInPseudonyms`, which uses that index when there is one. When there is no index it falls back to the same scan as before.

The self-mapping case needs care. I no longer have the owner in hand while iterating, so when the pseudonym equals the original I look it up in `byPseudonym` and skip it only if it maps back to the original. The size check goes away, since a place can only be returned where the original fits. A test should check that covers match the old scan, including repeated and overlapping occurrences and the identity pair.